The scanbench tool's model-thumbnail command gets its image decoder by linking the app's thumbnail code (the factory from app/thumbnails) straight into the benchmark executable. That ties the benchmark to the app's thumbnail dependencies at build time. Instead, the benchmark should use the decoder from the thumbnail module shipped beside the executable, `scanbench_thumbnails.so`, so the decoder it measures is the deployed one. If that module is missing or unusable, the command should say so on stderr and fail cleanly rather than crash.

Today PrintModelThumbnail calls app::thumbnails::CreateThumbnailDecoder() directly. That makes the executable depend at link time on the decoder and everything the decoder pulls in. I want scanbench to load the decoder at run time from `scanbench_thumbnails.so` in the same folder as the executable. The module exports a plain factory, ScanbenchCreateThumbnailDecoder, which returns a new uimodel::IThumbnailDecoder. The include of ThumbnailDecoderFactory.h then goes away here. The build files probably need to produce that module and stop linking the factory into scanbench. That still needs a look, along with confirming the module exports the symbol unmangled.

I find the module by reading /proc/self/exe rather than relying on the current directory or the library search path, so the benchmark works from any working directory. I open it with RTLD_NOW so a missing symbol shows up at load time rather than in the middle of decoding. I use RTLD_LOCAL to keep its symbols out of the global namespace. I deliberately never call dlclose. The decoder's vtable and code live in the module, so unloading it before the unique_ptr is destroyed would leave a dangling object.

There are three ways this can fail: read_symlink errors, dlopen fails, or dlsym finds no factory. Each produces one stderr line naming the module path. The message shows dlerror() when the load failed and "no factory" when the symbol is missing. LoadDecoder then returns null, and PrintModelThumbnail returns false before it builds QNUIThumbnails, which takes the decoder by reference. A check should cover both cases: with the module present, thumbnails still come out as before; with it absent, the command fails with that message and does not crash.